The tests against a running Open vSwitch check that replies to our own requests decode exactly. They do not cover the messages the switch sends on its own: errors, packet-ins in the standard and Nicira formats, and flow-removed notices. These are the messages the adapter actually receives in production, and they carry the most variable content: cut frames, user data, paused-pipeline continuations. I want an end-to-end test showing that each of these messages, as a real switch builds it, decodes and re-encodes byte for byte. The packet-in2 case should carry user data and a continuation.

The switch test file already has what I need for most of this. Its `Connection` speaks to the bridge's management socket. `Send` marshals a `util::Message`, and `Next` returns the next frame, answering echo requests along the way and returning an empty buffer on time-out. The existing `DecodeExactly` test covers replies that follow from our own requests, using `DecodeExactly` as the check that a frame parses and marshals back unchanged. Asynchronous messages are a different path. Nothing today asks a real switch to produce them, so the recent work on packet-in2 frames that do not decode, and on dropping an undecodable message without closing the stream, has been checked only against hand-made bytes.

To get an error from the switch, I have to send it something it rejects. The simplest such message is a header with a type nobody knows, here type 40. `Send` only takes a `util::Message`. Building a message object with a bogus type would depend on how our library marshals unknown types, which is not what this test is about. So I will give `Connection` a thin method that writes raw bytes. The reply should come back as an `ErrorMsg`.

For packet-ins, I set the bridge up with `fail-mode=secure`, so only my flows act on traffic. I raise `MissSendLen` to 0xffff through a set-config message. I install a table-0 flow that sends UDP to port 5353 to the controller with `max_len=200`. Then I inject a fixed frame with `ovs-ofctl packet-out ... actions=table`, which avoids needing a real port with traffic. The first packet-in arrives in the standard format and just has to decode exactly.

Next I switch the connection to the Nicira packet-in format. That means sending a Nicira experimenter message (`kNxtSetPacketInFormat`) whose body sets the format to 2, so I need the NX packet-in and NXT message headers. I change the flow to `controller(userdata=01.02.03,pause),output:1` and inject again. The result should arrive as an experimenter message whose vendor data is a `PacketIn2`. The test checks that its properties include a userdata property and a continuation property. The continuation is the interesting part: it is the opaque pipeline state that OVS hands out on pause, and it has to round-trip whole.

For flow-removed, I add a table-1 flow with `hard_timeout=1` and `send_flow_rem` on an unused ethertype (0x88b5), so no traffic keeps it alive. Then I wait for the notice.

The main trap is ordering. The switch may send other messages in between, such as port status, and `Next` returns empty whenever it times out. So I will wrap the reads in a helper that keeps reading until a frame of the wanted type arrives, giving up after ten seconds and returning empty. Each step then asserts the result is non-empty before decoding. This keeps the test tolerant of interleaved traffic while still failing cleanly if the switch never sends what I expect.